The test hook that marks an Index's locks as failed and reports those marks no longer matches how indexes hold their parent maps. IndexState no longer has a single parent map: each attribute's value index carries its own. Tests still need to poison "parent_map" on an Index and read it back through poisoned(). The name "parent_map" should cover the parent maps of every attribute the index has when the call is made. Poisoning it should mark each of them. poisoned() should report it as failed when any of them is marked. The other lock names, and the Indexable locks, should behave as before.

Today the hook maps a lock name to one RwLock through index_lock, and "parent_map" resolves to state.parents. That member is gone from IndexState. Parent maps now live on each ValueIndex in the attribute table, as index->parents. So a single pointer per name can no longer express "parent_map". It stands for as many locks as there are attributes at the moment of the call, which may be none. I'll turn the lookup into one that returns a vector of RwLock pointers. The three fixed names give one element each, an unknown name gives an empty vector, and "parent_map" gives the parents lock of every non-null entry in the attribute table.

Walking the table means holding a ReadGuard on the attribute table's lock. If that lock is already poisoned, taking the guard panics. So I check failed() first and return an empty list in that case. That means after poisoning "attribute_table", "parent_map" reports unmarked and poisoning it does nothing. It's a narrow case, but a test should be aware of it. Lock order puts the attribute table before per-attribute components, and the guard is released before any parents lock is taken, so there's no nesting to worry about. I only hold raw pointers to the parents locks, not shared_ptrs to the value indexes. The hook shouldn't own a value index, because dropping the last reference would run destruction code it doesn't link. The attribute table keeps the indexes alive during the call. Nothing in the hook removes attributes, so the pointers should stay valid while we use them, though that assumption is worth a glance.

An empty vector is now a valid result for "parent_map" on an index with no attributes. So "no locks" can no longer signal "unknown name", and I need a separate check. For an Index I'll compare the name against the four known names. For an Indexable I keep the existing test that the mutex is non-null. The ValueError message stays as it is.

The old early return, which skipped everything if the lock was already failed, has to move inside the loop. Some parents locks may be marked and others not, so each lock is checked on its own, and only unmarked ones go through fail_while_held. The mutex gets the same per-lock check. All of this still runs with the interpreter lock released. poisoned() reports a name as failed when any of its locks is failed. A small helper that scans the vector covers that, and an empty list reads as not failed.

I considered keeping a pointer-returning lookup and special-casing "parent_map" at each caller. But poison and poisoned both need the full set, so one vector-returning lookup keeps both paths uniform. The header comment should say that "parent_map" means the parent maps of all attributes at the time of the call. I need to include value_index.hpp for the ValueIndex definition, and <vector>.

Tests should check several things. Poisoning "parent_map" on an index with several attributes marks all of them, and poisoned() reports it. On an index with no attributes it is accepted, not rejected as unknown, and reports unmarked. Poisoning it twice does not panic. An unknown name still raises ValueError. After poisoning "attribute_table", querying "parent_map" does not crash.